The face-exposure check lets underexposed photos pass. A face shot with too little light still shows a wide enough spread of levels, so it is not flagged, even though its brightest areas (eye whites, forehead, nose) are clearly dim. The check should catch such dark faces without penalising darker skin that is correctly exposed.

Right now Exposure judges a face by three readings: the spread between the 2nd and 98th percentile of its levels (passes from 70, fails below 50), plus the shares of burnt-out and black pixels. Judging by the mean would punish dark skin, and the old comment gives real faces a spread of 85..190 and a face at a third of the light about 40. But a uniformly dimmed face can keep enough contrast to pass. What separates an exposure problem from a skin tone is the top of the distribution. The 98th percentile is where the eye whites and the light on the forehead and nose sit, whatever the skin. The numbers I'll record are 105..226 for real faces and 41..76 for the same photos at 40 % of the light, so a new constant pair, kHighlightPasses 100 and kHighlightFails 85, leaves a margin on both sides. The spread range in the comment becomes 87..191.

In Exposure I add a highlight Reading built the same way as the others. It is a lower bound through AtLeast on high, and its text reports the value out of 255. It joins the Measured list between spread and burnt. The comment should state plainly that the mean is never used alone. Tests should pin three cases: a dark-skinned, well-lit face passes; a face with its 98th percentile between 85 and 100 comes out borderline; and one below 85 fails.